Barriers in the gate list that the QASM reader returns can name the same qubit more than once, for example when a source barrier lists a qubit twice or lists overlapping registers. Downstream code expects each barrier to cover distinct qubits. The wanted result is that every barrier in the returned list names each of its qubits exactly once, in the order each first appears. This should hold whether or not barriers are trimmed to the qubits used. Trimming should still drop a barrier that is left with no qubits.

Today `finish` returns `new_` untouched when `trim` is false. When `trim` is true it calls `trimmed(qset)`, which rebuilds every barrier record from only the qubits found in `qset`. Neither path removes repeats, so a barrier that lists a qubit twice passes through with the repeat. With trim on, a barrier keeps its repeats and is always rebuilt, even when nothing changes.

I want a single pass that handles both jobs, so I am turning `trimmed` into `completed(PyObject *qset)`. A null `qset` means "do not trim". `finish` then always calls it and passes `qset.ptr()` or nullptr. A separate dedupe pass is the other option, but it would walk the list twice and repeat the barrier-rebuilding logic. For each barrier I keep a `seen` set next to the `kept` list. A qubit is appended only if it is in `qset` (or there is no `qset`) and has not been seen yet, which keeps first-appearance order. The iteration also switches to `vx::next_item`. The explicit `PyErr_Occurred` check goes away, on the assumption that the helper raises on iterator errors; I still need to confirm that.

As a shortcut, if every qubit was kept and the original qubit field is an exact tuple, I append the original record as it is, with no new allocation. A barrier with no qubits at all stays when not trimming and is dropped when trimming. This matches the rule that a barrier left empty is dropped only under trim. Otherwise, when trimming empties the list I skip the record; in any other case I build a new `(barrier_, tuple)` record. When not trimming, kept can only be empty if the barrier had no qubits to begin with, and that case is caught by the shortcut only when the qubit field is an exact tuple; otherwise it is rebuilt as an empty barrier.

The header needs the renamed declaration and an updated comment on `finish`. Tests should check several things:
- A repeated qubit in a barrier collapses to one entry, in first-appearance order, both with and without trim.
- Trimming still removes unused qubits and drops barriers left empty.
- An empty barrier survives without trim.
- Barriers that need no change come back as the same record object.